Two command-line window tests each build the same setup by hand: a dock titled "Bar" on the window's left, holding a list with the blocks "VALVE" and "PUMP", like a plug-in's bar. The same five lines appear in both, so a change to how a plug-in bar is modelled must be made twice and could drift. The setup should be written once and shared, and each test should read as what it means. Test behaviour must stay the same.

Right now KeysTypedAnywhereAnswerTheRunningPrompt and AClickInTheDrawingAndKeysOverTheWindowGoToTheCommandLine both create a QDockWidget titled "Bar" owned by the window. Each gives it a QListWidget with "VALVE" and "PUMP", docks it in Qt::LeftDockWidgetArea, and keeps the list pointer so it can focus the list or click in it later. The first test uses a plain QMainWindow with a CommandLineWidget as central widget. The second uses the application's MainWindow. Apart from that, the bar code is the same in both.

I'll pull it into a small helper in an anonymous namespace at the top of the file. It takes a QMainWindow by reference and returns the QListWidget. Because MainWindow is probably a QMainWindow subclass, one signature serves both tests. Returning the list is enough, since neither test uses the dock pointer after it is set up. I'd rather not use a test fixture. The tests use different window types and build the window at different points, so a free function fits better and keeps each test's order as it is.

Ownership doesn't change. The dock is still parented to the window, and setWidget hands the list over to the dock, so both are destroyed with the window. The helper must do nothing beyond what the current lines do: same title, same items in the same order, same dock area. It is still called before window.show(), and the focus and activation steps after it stay where they are. There is no new behaviour to test. The two existing tests must still pass unchanged.